The test helpers that start external processes (the Kamailio peer, the Python SIP caller run in the background, and the one-shot command runner) each repeat the same fork/exec boilerplate. The command line for the SIP caller script is also assembled twice. This makes every new kind of child process another copy to keep in step, and small differences between copies are easy to miss. I want one shared way to start a child with its own per-child setup, and one definition of the caller's command line. Every helper must behave exactly as it does today.

Today three places start a child process by hand. `Run` creates an O_CLOEXEC pipe, builds a `char*` vector over its argument strings, forks, and in the child points stdout at the pipe and, if `errorFile` is given, appends stderr to it. It then calls `execv` and falls back to `_exit(127)`. `CKamailioPeer::Start` does the same fork/exec, but its child calls `setpgid(0, 0)` and sends both stdout and stderr to `kamailio.log` under `folder_`. The `CSipCaller` constructor forks with only stdout redirected to a pipe and keeps the read end in `out_`. `CSipCaller` and `RunSipCaller` each also build the same `/usr/bin/python3` plus `sip_ua.py` argument list by hand.

The only thing that really differs between these is what the child does between `fork` and `execv`. So I'll keep the shared part in one spawning function: build the cargv vector, fork, throw "fork" on failure, run the child setup, exec, and `_exit(127)`. That function returns the pid. Each caller then passes only its own setup as a lambda. The argument vector is built before the fork, as it is now, so the child does no more allocation than the current code does.

I considered `std::function` or a set of flags for the stdout, stderr, log-file and process-group cases. Flags would grow every time a caller needs something new, and the Kamailio case needs `folder_` anyway. A template parameter takes any lambda directly, with no type erasure, and keeps each child's setup written next to the caller that needs it. The separate caller-argv function is trivial but removes the duplicated script path.

Lifetimes need a check. The argv strings are moved into the spawning function's by-value parameter, and cargv points into them. Exec happens inside that function, so the pointers stay valid for as long as they are used. The lambdas in `Run` and `CSipCaller` capture `pipeFds` and `errorFile` by reference. They only run in the child, before those locals go out of scope, so that is fine. The parent code that runs after the fork stays the same: it closes the write end, and `Run` still has its deadline loop. A pipe leak when fork throws is no worse than it already is. `RunSipCaller` now passes a temporary argv to `Run` instead of copying a named local, which makes no difference to behavior.

Beyond these three sites, I'll probably search the helpers for any other hand-rolled fork so everything goes through the new path. The header's declarations don't change, because both new functions are file-local.

A test should confirm that behavior stayed the same. Kamailio should still come up ready on its control socket, with its output in `kamailio.log`, and it should still be signalled as its own process group. A background `CSipCaller` should still return the script's stdout from `Finish`. `RunSipCaller` should still return the output of a one-shot call within `kCallerLimitMs`. If the existing end-to-end SIP tests cover these paths, running them unchanged is the main check. A spawn of a nonexistent binary through `Run` returning exit code 127 would cover the exec-failure branch.